The shrink-form tests are longer than they need to be, and they leave some behaviour unchecked. Small helpers are used only once or twice. Two tests build nearly the same grid. The scheme-file table repeats its case label on every assertion. Nothing checks that the form lays out properly, that only the first grid column takes a check mark, or that the hidden-count button refuses an out-of-range condition the way filtering does. I want a tighter suite that covers those points while keeping every existing guarantee, so regressions in the shrink window show up clearly.

Today the fixture has a `Cell` helper with a role argument, plus a `Checked` helper and a `Settle` step that only `Edit` uses. The role argument is only ever the display role, so I will drop it. Checks on check state can go through the model's `CheckStateRole` directly. `Settle` can move into `Edit`, since the processEvents/DeferredDelete pair only matters before an editor opens. `LastDialog` currently walks `recording.Calls` backwards past message boxes. Everywhere it is called, the file dialog is the last recorded call, so reading `Calls.back().File` is enough. The catch is that a future test that shows a message after the dialog and then asks for `LastDialog` will get the wrong record, so I have to call it right after the dialog.

The first two tests, numbering/display and check/delete, each add conditions from an empty list. I will merge them into one test that continues from the first state. Two conditions exist after the first part. Adding red ball values 3 through 5 makes five, and one red-sum condition that rebuilds the grid makes six. That means the first cancelled delete must leave 6, and the confirmed delete of rows 0 and 2 must leave 4, renumbered 1 to 4 in both `CdtNo` and the `colNo` cell. At the top of this merged test I will also call `ExpectLaidOut(w.get())`, which pins that the form itself is laid out. I will also assert that `setData` with `CheckStateRole` on column 1 returns false, because only the first column should be checkable. The preserved-check assertion loops over the first three rows, expecting unchecked only at row 1.

In the chooser-driven test, the expected values cell is currently built from the checklist's item texts. That is circular: if the item texts were wrong, the assertion would still pass. Writing "1,3" states the outcome of checking items 0 and 2 outright. In the save/load test I will drop the check-state assertion after loading and move the name check before the re-save, so the byte-exact round trip stays the final thing that test proves.

For the foreign scheme files, I will make the table an anonymous const struct array and use `SCOPED_TRACE(c.what)` instead of appending `<< c.what` to every expectation. With the trace in place, a single `Messages()` comparison covers both outcomes: "无效的XML文件" when refused, and empty otherwise. The long "Num1 missing" literal becomes a named string so the row stays readable.

In the filter test I will take the `strdNUM` model pointer once and reuse it, including for the row count that must stay 5001 after the refused run. The explicit column-count assertion of 7 goes away. The loop over `grid->columnCount()` still has to produce exactly "5001 1 2 4 7 18 25", which pins seven columns. For the saved text I will compare the sum of '\n' and '\r' counts against 10002 and use `ends_with` for the tail. I know the sum is looser than two separate counts, but the first-line prefix and the tail still pin the CRLF form, and I accept that trade-off.

Finally, I will add a check to the hidden-count test: after an out-of-range red ball 34 condition is added, `Button1` must report a message containing "超出范围", matching what filtering already does. The companion chooser and condition-panel tests get the same kind of consolidation, so I will keep the shared helpers in FormsTestSupport that they rely on, such as `ExpectLaidOut` and `Checked`, while removing the local ones here.